The scanner runs on its own idle hook with separate squelch-wait bookkeeping, apart from the main form's idle handling. It should follow the form's own idle and wake-up path, as the original program did, and the panel test helper must keep driving scans under that arrangement.

The scanner is moving off its private TApplicationEvents handler (ScannerIdle, ScannerSquelchedInfo and the WaitingForSquelchedInfo/SquelchedInfoArrived flags) onto the form's own idle path. Tests now drive it through ApplicationEvents1Idle, and the step itself is wired through a ScanStep hook to ScanTimerTimer. The ScanState() accessor goes away, and callers read the ScannerState member instead, so this helper's Step() has to switch from ScanState() to ScannerState when it decides whether to press stSpeedButton20 to start a scan (state 3 means scanning).

Each step now posts a wake-up message, kWakeMessage (0x47B), to make the idle steps run again. If the helper never drains it, those messages probably pile up in the queue and get delivered at some unrelated later point in the test. So after ScanTimerTimer I pump plat::comp::Application().ProcessMessages(), which needs the TApplication header. Draining in the helper is cleaner than doing it in every test. A test should pin down that repeated Step() calls keep the scan at state 3 and advance channels without stale messages leaking into later assertions.